The key lines the runner writes name letters and digits by their numeric key codes, for example a code number instead of "W", so a recorded demo or log is hard to read and hard to edit by hand. Letter and digit keys should appear as the characters themselves.

Right now keyLine asks keyName for a runner name such as "LEFT". When keyName has none, a key below 256 is written as a number. Letters and digits fall into that numeric branch, so a W press comes out as its code. Now that games can be recorded as demos, these lines get read and edited by people, and numbers for ordinary letter keys are noise.

I'm adding a branch between the named case and the numeric one. It catches only 'A' to 'Z' and '0' to '9' and prints the key as a single character with "%c". Virtual-key codes for letters and digits equal the uppercase ASCII characters, so the cast to char is exact. I'm not widening keyName's switch, because that would take 36 cases. Lowercase and punctuation codes keep the numeric form, because those values mean other keys. Whatever reads these lines back probably has to accept single letters and digits too, and I still need to check that. A test should pin "A", "Z", "0" and "9" printing as characters, while a named key and a nearby code such as '@' or '[' still print as a name or a number.